The property test that runs over every shipped code set checks its fast string paths against the plain character walk only for sets that take the single-byte shortcut. Multi-byte sets are never cross-checked. That leaves the faster character search and the trimming of long text to whole characters untested on exactly the sets where they can go wrong. The test should cover these paths for every shipped set, including text cut near its end.

Today check_paths runs only when text_rules(...).shortcut() is true, and it compares only the one-element loops, meaning the results from Path::fast against Path::reference. The search in string_find_char is gaining a fast path for sets without a shift rule. It finds candidate bytes with memchr or memmem and then checks whether each hit falls on a character start. prepared() is also switching to Stepper(rules).whole_bytes, which trims the extent to whole characters without a full walk. Both paths matter most for multi-byte sets, so I am dropping the shortcut guard and calling check_paths for every set. The existing fast-against-reference comparison then covers the new search as well.

For the trim, I build text of at least 600 bytes by repeating m.text(0), so it runs past one block of rules. I then cut 0 to 3 bytes off the end, which leaves a trailing character whole or partly cut. For each length I compare whole_bytes with walk(rules, bytes, n, n, kNoCharLimit, 0).bytes. On failure I print the truncated text. This needs string_walk.h included. For shift-rule sets, whole_bytes probably is not what prepared uses, so whether the comparison is meaningful there still needs a look.